In the Agent List, pressing D or Delete removes the highlighted agent at once, with no chance to back out. One stray keypress loses an agent. Deletion should first ask, in the list's footer, whether to delete the named agent, with a y/N prompt. Only y (either case) goes ahead; any other key, Esc included, cancels and leaves the list open. If the highlight no longer points at the agent the question named when the answer comes, nothing should be deleted. The prompt should stand out visually from the usual key hints.

Today `table_key` takes a `bool& pending_delete` and, when `is_delete_key(key)` matches and `row_count() > 0`, sets it to true. `handle_agent_list_input` passes `state.pending_delete` straight in, so the delete request is raised on the same keypress. That path only runs when the table has the keys. A delete key while the filter is being edited goes to `edit_filter`. While a detail view is open, `table_key` returns false before it reaches the delete check. The footer of `render_list` always shows the fixed hint line of navigate, view, delete, close and filter.

I want a confirmation step between the key and `state.pending_delete`. A plain bool on `AgentListState` would be the obvious choice, but it would confirm whatever row is highlighted when the answer arrives. If the list changes underneath, through a refresh or a reorder, that could be a different agent from the one the user was asked about. So I store the name: `list.confirm_delete` becomes an optional string set to `list.highlighted()->name` when the delete key is pressed. `table_key` then no longer needs the out-parameter. The `row_count() > 0` guard makes `highlighted()` safe to dereference there, probably; I should check that it cannot return null with a nonzero count, for example with a filter applied.

In `handle_agent_list_input`, the confirmation branch goes first, ahead of filter editing and the Esc-closes-overlay case, so that every key answers the question. `yes` is true only for Char `y` or `Y`. The delete goes ahead only if `yes` holds, `highlighted()` is non-null, and its name equals the stored one. Either way the question is cleared and a render is requested. Esc therefore cancels the question rather than popping the overlay. That is what I want: a user backing out should not also lose the list. Key releases are already dropped at the top, so a terminal that reports the release of `d` cannot answer the prompt by itself. I assign `state.pending_delete` directly rather than only setting it true. It should be false at that point anyway, and whatever consumes it still needs a look to confirm it resets it after acting.

For rendering, I pull the hint line into its own helper and add a second one for the question: "Delete agent '<name>'? " in bold `DELETE_RED`, then "y/N". The footer border switches to `DELETE_RED` while the question is open. The footer is only three rows tall and centred, so a very long agent name would crowd it. I cap the name with `first_chars(name, 512)`, which keeps the text bounded without trying to fit the width.

Elsewhere, `AgentListState` needs the new optional field. Whatever resets or reopens the list should probably clear it, so a stale question does not reappear; that needs checking. The help screen's Agent List section already describes delete as asking y/N first, which matches.

Tests should cover these cases. `d` then `y`, and `d` then `Y`, set `pending_delete`. `d` then `n`, Esc, or an arbitrary key cancel without deleting, and Esc leaves the overlay open. If the highlighted agent changes between the question and `y`, nothing is deleted. A release event while the question is open changes nothing. `d` on an empty list and `d` in the detail view do not open a question. The footer shows the question with the agent's name while it is pending and the normal hints after.